When one proxy host keeps accepted connections to more than one stub in this process, the server-side connection table can hold only one connection per proxy address. A second connection from the same proxy collides with the first, and replies to a proxy can go out on the wrong connection. Each accepted connection should be tracked separately, and each reply should leave on the connection to the stub that sends it.

Today `send_tcp_server` passes the proxy address straight into `queue_on_table` over `g_establish_server_map`, so the lookup key is only the peer. Two stubs listening on different local ports and accepted from the same proxy share a key. I plan to key the map by `Accepted_key{peer, local port}`; the nagle handshake test will have to look entries up that way too. The sender then has to say which stub it is, and the natural source is `packet->src.port`. Because `queue_on_table` searches by address alone, I switch to `queue_on_found`, which takes a lookup closure that runs under `g_establish_server_map_lock`, and put the search in a local `find_accepted`.

The awkward case is a null packet, or a port of 0, where the stub is not known. I use `lower_bound(Accepted_key{proxy, 0})` and take the match only if exactly one entry for that peer follows. That relies on the key sorting by peer first, with port 0 lowest, so I still need to check the key's `operator<`. If the proxy has two connections the result is ambiguous, so I return nullptr instead of guessing. I still need to confirm how `queue_on_found` reports a nullptr. Tests should cover two stubs accepted from one proxy, each reply arriving on its own connection, and the port-0 case with one connection and with two.